Running quelmhost with no command only ever shows the start-up summary on the terminal, even when a window system is available, and the main dialog accepts no arguments at all. On a desktop, the bare command (or the word `workbench`) should bring up the graphical workbench. It should accept `--open FILE` to browse an object file straight away and `--close-after SECONDS` (1 to 3600) so it can close itself in unattended runs. These options should also work without the command word. Without a usable display, it should fall back to the terminal summary. The other commands must never block on a dialog or message box.

Today `KRunHostCommand` builds a `CHostApp` and calls `runDialog()` only when `argc <= 1`. That function is just `AfxWinMain()` mapped to an exit status. It takes neither the app nor argv, so the main dialog has no way to receive options. Anything in argv[1] is treated as a command word, so `--open x` would never reach the dialog. The application side needs a place to carry start-up choices from the command line to `InitInstance`. I'll hand a `KHostDialogStart` with `m_openPath` and `m_nCloseAfterSeconds` to the app through `setDialogStart` before `AfxWinMain` runs. `InitInstance` can then pass them on to the workbench.

For parsing, I'll reuse `KCommandLine`, as every other command does, with its own usage text, `kDialogUsage`. That gives `--help` and `--` for free, and wrong usage exits with status 2, showing the dialog's usage on standard error. `runDialog` gets `(app, argc, argv)`. When the user typed `workbench`, I pass `argc - 1, argv + 1`. When the options stand alone, I pass the full argv, so argv[0] is either the program or the word. If `parse` returns a non-negative status, such as help or a usage error, I return it without starting anything. `--close-after` goes through `strtol`. I reject an empty parse, trailing characters (so "5s" fails), and values below 1 or above 3600, returning an error string that `KCommandLine` turns into a usage failure. `--open` just stores the path. Whether the file exists is the workbench's concern, not the parser's.

To let the options stand without the command word, `startsDialogOption` checks argv[1] for a `--open` or `--close-after` prefix. I use a prefix match rather than an exact comparison so that the `--close-after=2` form also routes to the dialog; `KCommandLine` probably accepts `name=value`, but I should confirm that. The cost is that something like `--openx` is also routed there. It then fails as a usage error of the dialog, which is acceptable. The check has to come before any command dispatch, including `--module`.

Beyond the dialog and `--module`, the commands must not wait for a user. A library dialog or message box popping up in `eval`, `format`, `script` and the rest would hang scripted use. I'll create a scoped `KUnattendedRun` right after the `--module` branch, so its lifetime covers the rest of the dispatch. This is better than suppressing dialogs inside each command. The header comment listing the commands should say this too, and should describe the workbench forms.

In `CHostApp::InitInstance`, I'll try the workbench first when `AfxWindowSystemAvailable()`. If `DoModal` returns -1, the window could not be made, and I fall through to the terminal `KHostMainDialog`. So a DISPLAY that is set but cannot be opened still gives the summary. `m_exitCode = 0` moves to the top so both paths set it.

Tests must not open windows. The run helper should unset DISPLAY unless a test names it, otherwise a bare run would open the workbench and wait. I want a test that runs the workbench options with an empty DISPLAY and with an unopenable one, and expects exit 0 with the usual summary lines. Another test should check usage: `workbench --help` and the top-level `--help` mention the options. Each of the following should exit 2 with the workbench usage on stderr and nothing on stdout: `--close-after 0`, `3601`, `5s`, `workbench extra`, `workbench --open` without a value, and a repeated `--open`.